Importing games, whether from files, dropped files or the clipboard, works on the very game record that holds the game on the board. Anyone viewing a stored game who imports something meanwhile can find that game disturbed: its moves, position, current move or the links from its moves to their stored comments. Only a run that stores nothing promises to give the record back. Importing should leave the viewed game exactly as it was, including its slot header, board orientation and comment links, whether the run stores games, refuses some, or stores nothing.

Today ImportContext carries a TKifData reference next to the store and the prompter. Every caller passes the shared game record: the clipboard test builds one, resets its header and sets up the standard position just to satisfy the context. The import parses each game into that record and then writes it to the store. The only protection is the one the textio test "ARunThatStoresNothingGivesTheGameRecordBack" pins down: after a run that stores nothing, the record's move count and move 3 match the game that was there before. A run that does store games probably leaves the record holding whatever was parsed last, so the viewed game is lost.

The root cause is that import borrows a record that belongs to the board. It has no business touching it. The saved states 2–5 in TKifData existed so operations could borrow the record and give it back. But a saved state covers only part of the game: moves, pieces and counts. It leaves out the handicap, end code and piece places, and its numbers are shared between users, as when the mate search borrows state 4's counts.

Rather than widen that borrowing to cover every import path, I would take the record out of ImportContext entirely and let the import parse into a record of its own. That removes the dependency instead of patching around it. Nothing the import does can reach the viewed game, and there is nothing to restore.

For the operations that do need to change the game for a while (study mode, the mate search, correcting a stored game), the saved states give way to a Snapshot. It holds the whole game: moves with comment links and consumed times, counts, handicap, parity, end code, position and places. It deliberately leaves out the board orientation, the chosen slot and the slots themselves. A defaulted operator== on TKifData lets tests compare whole records. Those call sites outside import still need a look so they move from SaveState and RestoreState to the snapshot. The textio fixture loses its `record` member. Its aloneContext and run contexts drop the extra argument. The stores-nothing test now checks the games stored, the messages and that the store's record count stays 0.

The test I want runs inside a real store session. It imports a KIF with comments on the start position, on moves 1 and 3, and on the end, then loads it and steps to move 3. It saves slot 0 with a header, marks the slot in use and flips the board. It takes a copy and collects StoredComment for moves 0 through moveCount+1; exactly two of these, moves 2 and 4, have no comment.

Then come imports that exercise the awkward cases. A clipboard paste holds a handicap game with a comment, which stores, and a refused game. A file run stores nothing. The store must end with two records. Afterwards the viewed record must compare equal to the copy. The current move must still be 3, and the moves, position and slot header must be unchanged. The comment links must still resolve to the same texts, which catches the case where new comment records shift what those links point at. Reloading record 1 and stepping to move 3 must give the same moves and position, so the stored game itself is also untouched.